File operations in the copy and walk code report failure through a return value plus errno, and the error code is read later by whoever asks. By then a cleanup (a handle closing, a temporary file being removed) may have overwritten errno, so users can get the wrong reason for a failed copy. Tests also cannot make opening a directory fail, or make a listing fail part-way. I want every file operation to hand back its own error together with its result. I also want tests to be able to inject failures into directory opening and into individual batches of a directory read.

Today every method on FileServices signals failure in its own way. Descriptors come back as -1, status lookups as an empty std::optional, reads, writes and copyRange as -1, and the rest as false. In every case the reason is left in errno. The callers read errno afterwards. FileHandle's retry() checks errno against EINTR. writeAll sets errno to ENOSPC by hand when a write moves nothing. TemporaryFile looks at errno after createUnnamed to decide whether the file system lacks unnamed files and it should fall back to createNamed.

The weakness is the distance between the failing call and the read of errno. Anything that runs in between can change it: a FileHandle destructor closing a descriptor, TemporaryFile's destructor calling remove, a status lookup made to build a message. The fault-injecting test services also have to reproduce the errno side effect exactly, or the code under test sees a stale value. I could save errno into a local right after each call. That pattern would spread through every caller, and one missed spot brings the bug back. Instead, each service call will return an IoResult holding the value and the error together. The interface then documents "returns its error with its result", and nothing downstream depends on global state.

The new type needs a few conventions. Descriptor-returning calls keep -1 as the value on failure, so FileHandle can still be built from the value directly. openForReadingAt does exactly that, and it drops the error; I need to check whether its callers want that error kept. The boolean operations become IoResult<bool>, with helpers such as succeeded() and failedWith(error). Status lookups return IoResult<FileStatus>, and the public statusOf/statusAt/FileHandle::status keep their std::optional shape through a small mapping, so their callers need not change. retry() will take the error as a parameter. writeAll will return failedWith(ENOSPC) for a zero-byte write instead of setting errno. Closing still releases the descriptor whatever the result. The unnamed-file check in TemporaryFile, which tests EOPNOTSUPP, EISDIR, EINVAL and ENOENT, moves to a shared predicate, isUnnamedUnsupported, so the interface comment can point to it. "Name already taken" for link gets its own name too. TemporaryFile can then store the error from whichever path it took.

The listing is the second gap. listNames is one opaque call, so a test can fail it only all at once or not at all. I will add readDirectory, which fills a buffer with one batch of raw entries and returns 0 at the end. forEachDirectoryEntry probably becomes its consumer; I still need to check how it and listNames divide the work. With that hook, and openDirectory overridable, FaultyFileServices can remember which name each opened directory descriptor came from. It can then fail the nth batch of a named directory, so a listing breaks midway, after some names have already been delivered.

Beyond this header, the change reaches PosixFileServices' implementations and FileHandle (read, writeAll, copyRangeTo, close). It also reaches TemporaryFile and the test's FaultyFileServices, which gains OpenDirectory and ReadDirectory fault kinds plus a name-matched failNamed. Every other caller of fileServices() needs a look too, because a bare bool or int no longer compiles where it used to. That is useful: the compiler will list them all. The header no longer needs <optional> but does need the new result header.

Tests should check that a failure keeps its original code after cleanup has run: for example, an injected write error is still the one reported once the temporary file is removed. They should check that an EINTR read or copy is retried while other errors are not, and that a zero-byte write reports ENOSPC. They should check that an unsupported createUnnamed error falls back to a named file while other errors do not. Finally, a read failing on the second batch of a named directory should surface as a failed listing and not as a short, apparently complete one.